Finding the line of the first token that is not a number currently costs time on every block. Until that token turns up, the tokenizer counts line ends in each block, even though most inputs never contain such a token. For input that can be read again, such as a regular file, that counting should be skipped. It should happen only once a bad token appears. The reported line must stay the same as for a stream.

Right now the tokenizer keeps `m_line` as the line at the start of each block, counted until the first junk, so `lineEnds` runs over every block on the hot path. When a token turns out to be junk, `endJunk` adds the line ends between the block start and the token to `m_line` and keeps the sum in `m_tokenLine`. A token carried over from an earlier block keeps its line in `m_tokenLine`. I want an optional line counter, given before the first block, that takes a byte offset into the input and returns the line there. With it set, the tokenizer only has to track byte offsets: `m_offset` for the block start and `m_tokenOffset` for a carried token. A small `lineOf` helper picks between calling the counter and the existing local count. I use a callback rather than letting the tokenizer read files because the tokenizer only ever sees blocks. The reader that owns the file can re-read it with its own buffer.

The counter must count lines exactly as the tokenizer does: CR LF, LF alone or CR alone each end one line, including a CR LF split across buffer edges. So I make the static `lineEnds` public and reuse it with its `afterCr` state. Offsets in the file equal offsets in the tokenized text only when nothing was decoded or taken out. The reader should therefore hand the counter on only in plain byte mode without columns; streams keep counting as they go. A test should write files with mixed separators and several kinds of junk, some placed near block boundaries. It should check that the file path and the streaming path report the same first junk line, and that this matches a count made by hand.